Typing a value into the bias, interface DAC or scope-samples box and pressing Enter adds that text to the box's drop-down list, so the fixed lists fill up with stray entries over a session. The DAC boxes also do not reliably set a value that was typed and then entered. Each of these lists should keep only its own choices, however often a value is typed. Enter in a DAC box should set the typed value, as leaving the bias box already does. Entering a listed choice should send it only once, and a box entered unchanged should send nothing.

The bias box already handles typed text. Its line edit's editingFinished runs BttnSetBiasClick, but only when the current text differs from biasShown_. biasShown_ holds the text last written by a set, so leaving the box without an edit sends nothing. Every path that sets the bias refreshes that memory: the button, the up/down stepper and ApplyBias. The DAC boxes have no such memory. SetInterfaceDacFromBox, ApplyInterfaceDac and StepInterfaceDac all write the formatted volts straight into CombDAC[channel], and a listed DAC choice is applied through its selection.

The list growth comes from the editable QComboBox default insert policy. On Enter, text that is not already listed is inserted as a new item. That applies to CombBias, both CombDAC boxes and ComboScopeSamples. These boxes offer a fixed set of choices, and a typed value is something to set, not something to keep. So in BuildControls I will give all four boxes QComboBox::NoInsert.

The catch is that with NoInsert, Enter on unlisted text probably no longer produces a selection, so a typed DAC value would not be set at all. The bias box is unaffected because it acts on editingFinished. For the DAC boxes I will connect each line edit's returnPressed to SetInterfaceDacFromBox(c), guarded the same way bias is, against a remembered text dacShown_[c]. I use returnPressed rather than editingFinished because the task is about Enter. Acting on focus loss would also be a behaviour change for the DAC boxes that nobody has asked for. dacShown_ is seeded from the current text in BuildControls, so pressing Enter on the untouched initial text sends nothing.

The guard also covers the case where someone types a listed choice, such as "1.5 V", and presses Enter. The combo then probably finds the item and applies it through the selection path. That path updates dacShown_ to the text it shows. When my returnPressed handler runs, the text matches and no second set goes out. This relies on the selection having done its work before my handler, and the test should catch it if the order turns out otherwise. If the shown text is formatted differently from what was typed, the two may not match, so the test needs a listed value whose formatted form equals the item text.

Every place that sets a DAC has to keep dacShown_ current, or a later Enter would resend or wrongly skip. Setting the shown text and remembering it were already paired for bias in three places, and they now need pairing in three DAC places too. So I will fold the pair into one static helper, ShowVolts(box, shown, volts), and use it at all six sites. The header gains dacShown_ as a two-element array next to biasShown_, plus the helper's declaration.

The test should type into each box and press Return. For bias, "70" must reach the emulator as BiasToCode(70.0), the box must show the formatted CodeToBias value, and the item count must not change. For samples, "5" should be normalised to "16", with the count unchanged and no "5" item in the list. For CombDAC0, "1.7" should give code 2785, display "1.6998 V" and leave the count as it was. Entering the listed "1.5 V" on CombDAC1 should give code 2457 and add exactly one "Set interface DAC" message to ListMsg.